When a calculation is refused, each window builds its own list of input names for the message. The loading and stopping windows hard-code captions. The dashcam window uses the controls' accessible names, which include units (for example «Расстояние, м»). The command-line tool keeps yet another set of captions. These names drift apart, and the same input can be named differently depending on where it was entered. Each calculation's inputs should be named in one place, so that every window and the command line refer to a faulty input by the same name.

Today `Form4::ShowRefusal` takes a fixed `const QString (&texts)[7]` and pairs each text with the `accessibleName()` of the matching combo box or `Text3`. It hands the resulting `CalculationInput` array to `CalculationProblem` from `main/calculation_error.h`. `Form1::ShowCalculationError` and `Form2::Problem` do the same with literal captions. Form1 even switches one caption on `Option3` to choose between the skid length and the speed. So the input names live in the UI layer, and the core only knows inputs by index, through the `DashcamInput` enum. That is why the dashcam message says «Расстояние, м» while other places would say something else.

I want the names to come from the core: one description of each calculation's inputs, in the order the calculation reads them. The windows then pass only the texts that were given. The core's `ProblemText` builds the message from that description plus the texts. A thin toolkit wrapper converts the `QStringList` to standard strings, and the CLI uses the same description. Keeping `accessibleName()` is tempting, but it mixes in units and the CLI can't use it.

Form1's mode-dependent caption becomes a `StoppingMode` passed to the stopping list. Form4's signature moves to `const QStringList&`, and its header needs `<QStringList>`. `ProblemText` now bounds the error's index by the smaller of the input count and the text count, so a short list falls back to the generic wording instead of indexing past the end. The clock-reading errors are still refused as a pair before any index is read.

The dashcam test has to expect the message to start with «Расчёт невозможен: значение «Расстояние»», without the unit. `main/calculation_error` probably becomes unused, which still needs a look.